Exporting the lens table to CSV only works when handed the finder's own lens filter, and it reaches through that filter into the underlying lens table. It should export any item model that shows lenses, in the rows, columns and order on show, so it can be reused and tested without the finder.

Right now `lensCsv` takes a `LensFilter` and static-casts its source model to `LensTableModel`. It loops over the fixed `LensColumnCount`, maps each shown row back with `sourceRow`, and calls `exportText` on the table. That only holds for a single proxy sitting directly on the table. Sorting has the same coupling: `LensFilter::lessThan` calls into `m_model.lessThan` instead of going through the model interface.

I could loosen the parameter to a generic proxy and keep the cast, but that still breaks with chained proxies or any other model. So I'd rather have the table serve its export text through `data()` under a dedicated role. Any proxy passes that through, and `lensCsv` can read the header, the column count, and the cells straight from whatever model it gets.

For sorting, I'll have the filter sort by a sort role and drop the `lessThan` override. `LensTableModel::data()` then has to answer both roles, which I still need to check. Callers keep passing the filter, since it is an item model.

A few edge cases follow from this. The column count now comes from the given model, so a proxy that hides columns exports fewer. Sort-role values must compare the way the old `lessThan` did, numbers as numbers, and empty cells need care.

Tests should pin down several things:
- a plain model with export-role data gives the exact bytes;
- the BOM, CR LF, decimal point and apostrophe prefix are unchanged;
- the order and filtering from `LensFilter` come through;
- sort order per column matches what it was before.